Inputs on a remote page are losing their max-length read, so the malformed-answers test can no longer ask a remote input for its maximum length or check that a malformed MaxLength answer falls back to a usable value. That table entry and its helper have to go, or the test will not build. While in this file, the test for null paths and a dead link should be shorter. It should still show that null paths give no objects, that a dead link or a missing client makes no calls, and that the missing-client link ends up marked dead.

Today the malformed-answers test defines a `max_length` lambda. It calls `MaxLength()` on the first input, formats the optional result as a number or "none", and feeds the "max length falls back" row, which scripts `{"MaxLength", {true, 7}}` and expects "7". With max length going away from the input interface, probably in the headers and in the remote implementation, this lambda and its row no longer compile and no longer mean anything. The way forward is to delete both together. Keeping the helper with a stubbed answer would only test something users can no longer call. The other rows (type, describe, url, put_value, next) do not use `max_length`, so they stay as they are.

The null-paths test loops over "" and "/" and, for each, asserts separately that `RemoteBrowser`, `RemoteDocument` and `RemoteForm` return nullptr. I plan to fold this into one `EXPECT_TRUE`: the browser gets "" and the document and form get "/". That still covers both null forms and all three factories, but it no longer checks every pairing, and I accept that narrower coverage. In the same way, the separate nullptr checks on `document->Forms()` and `form->Inputs()` become one conjunction. So do the `no_client->dead` and `no_client->callbacks == 0` checks, which keep the "no client to call" message.

The cost is diagnostics. A failing combined assertion no longer says which call returned non-null. That seems fine for a test whose point is "no objects, no calls". The key assertions keep their own lines: `link->callbacks` staying 0 after the dead-link reads, and the empty concatenated strings.

Before finishing, I still need to search the rest of the test file and the project for any remaining use of `MaxLength`, such as other scripted answers or a fake server handler that answers it. Those should go in step with the interface change. What the tests should pin down afterwards is unchanged. Malformed answers fail only the single read and not the page. Null paths produce no remote objects. A dead link, or one with no service, makes zero callbacks, and the client-less link is marked dead.